When text containing U+FDD0 or U+FDD1 is inserted into a document, those characters turn into line breaks, which silently changes the text's structure. Inserting such text should keep the line structure intact and show those characters visibly as replacement characters.

DocumentText::insert takes a cursor and a QStringView. It opens an edit block, removes any selection, and then writes the text into the QTextDocument. U+FDD0 and U+FDD1 are Unicode noncharacters, but QTextDocument uses them internally as frame markers. When they arrive in user text they are interpreted structurally and come out as line breaks. I want the characters to stay visible as what they really are, so each one becomes QChar::ReplacementCharacter before anything touches the document.

I scan the view first with std::any_of, so the common case makes no copy. Only when a marker is present do I copy into a QString, use std::replace_if, and call insert again with the cleaned string. That recursion ends after one step because the new string has no markers left. It also means the edit block, the selection removal and the rest of the existing logic stay in a single path. A test should insert text containing both code points, with and without an active selection. It should check that the line count stays the same and that U+FFFD appears in place of each marker.